The benchmark that times the writer against a plain atomic write of the same bytes gives an unfair comparison. Each timed write replaces a target file whose data may still be waiting to reach the disk from the previous write. So one side can pay for the other's pending flush. Each measurement should start from a target that is already fully on disk. If that cannot be ensured, the benchmark should stop and not report skewed numbers.

In runAgainstOneWrite, each iteration times flgWriteFile writing to target, then times writeFileAtomically writing the same bytes to the same target. Both replace the file. Dirty pages or a pending journal commit left by one write can be paid for inside the other's timed section, for example when the rename over the old file or its unlink forces writeback. That makes subject and anchor depend on their order rather than on their own cost. My fix is to force target's data onto the disk before each start timestamp, outside the timed region. I will open it read-only and call fdatasync. I choose fdatasync over a global sync because it touches only the file in question and is cheaper. I also won't sleep or drop caches, because neither guarantees anything.

If open fails or fdatasync returns nonzero, I throw a runtime_error, since a silently unsettled file would corrupt the comparison. One edge case: on the first iteration target must already exist, or open fails. I probably need to check that it is created before the loop. I also need to include fcntl.h and unistd.h, and make sure stdexcept and string are available. A test could confirm that settle throws for a missing path and succeeds on an existing file.